The salespeople catalogue handles adding and deleting a salesperson entirely inside its own two methods: trimming and checking the name, asking for confirmation, running the transaction, announcing the change and showing the result message, all interleaved. The item, attribute and tag-pool commands are moving to one shared flow for checking, writing and finishing commands. Salespeople should follow the same flow so every catalogue behaves alike. Callers of add and remove, their return values, the messages the operator sees, the trimming of the name, and the change notification after an addition must all stay as they are.

Right now `Salespeople::add` trims the name it is given, shows an error box and returns `AddResult::Empty` if nothing is left, and shows another error box and returns `AddResult::Duplicate` if a row with that name already exists in "业务员". Otherwise it opens a `Tx`, inserts, commits, emits `catalogueChanged("业务员")`, shows the success message and returns `Added`. `remove` returns false with no message when it has no id or when the operator cancels the okCancel question. Otherwise it deletes in a transaction, shows "删除成功！" and returns true. The work is not wrong. The problem is that checking, writing and aftermath are mixed together in a way the other catalogues are now leaving behind.

The other catalogues now go through the shared command runner. Each operation is split into a `prepare` overload that returns either a plan or a `Refusal`, an `apply` that takes a `Tx&` and writes only, and a `finish` that handles notifications and messages. I'll give Salespeople the same shape. There will be an `Addition` plan that carries the trimmed name and a `Removal` plan that carries the id, and `add` and `remove` become thin wrappers around `CommandRunner::carryOut`. The runner probably owns opening and committing the transaction. That is the point: no catalogue should spell out `Tx`/commit by hand. The error boxes become `Refusal`s with the caption and text. I still need to check that the runner shows them with the error icon the old code used. Silent exits, meaning no id or a cancelled confirmation, become `Refusal`s with empty text, matching how the attribute and tag-pool code signals "refused with nothing to say". I'll confirm the runner shows nothing in that case.

The tricky part is keeping `add`'s three-way result. `carryOut` only tells me whether the command was refused. But `prepare` takes the name by reference and trims it in place, so afterwards an empty name means the empty refusal and anything else means the duplicate refusal. Those are the only two refusals `prepare(QString&)` produces. If the runner could refuse for some other reason, it would be reported as `Duplicate`. I'll check that the runner doesn't do that. Trimming in place also keeps the old visible behaviour where the caller's string comes back trimmed.

`remove` keeps its old asymmetry. Its `finish` shows the success message but emits no `catalogueChanged`, exactly as before. The confirmation question stays inside `prepare`, before any write, the same way the tag-pool commands ask there. The `prepare` overloads are `const`, and they depend on `context_` still allowing the prompt and db queries from a const member. The header needs the two plan types, the `prepare`/`apply`/`finish` overloads, and whatever the runner requires, such as probably being a friend or having public access. That header still needs a look.

Tests should pin down the following. An all-whitespace name returns `Empty` and inserts nothing. An existing name returns `Duplicate` with the existing-name message. A padded new name is stored trimmed, emits the catalogue signal once and shows the success box. `remove` with no id or a cancelled question returns false and deletes nothing silently. A confirmed removal deletes the row and returns true.